The Rules and Shortcuts panes in the preferences window are empty today. Nothing puts the rules editor into the Rules pane. The Shortcuts pane is not tied to the app's global hot key or to the menu shortcuts, so changing a shortcut there has no effect. Both panes should show working content. A changed hot key should register at once, and a newly recorded menu shortcut should fire right away without a restart.

Right now the Controller builds its PrefsController from fDefaults and connects nothing else to it. The preferences side offered setRulesPaneContent and setShortcutsPaneContent, but the panes stayed blank. I'm changing PrefsController so it builds its panes itself in awakeFromNib. It takes a rulesPaneFactory for the Rules content, a hotKeyUpdater, and a menuKeyEquivalentsChanged hook that it passes to the Shortcuts pane. The Controller needs to set all three right after creating the PrefsController, and before the window loads. I'm using a factory instead of handing over a ready-made widget because the pane's parent only exists once the window is built.

The factory creates a RulesPrefsController from rulesController() and *this. Because that pane works on the rules, fPrefsController has to be declared after fRules so it is destroyed first. The hot key updater must tolerate fHotKeys being null, and a negative code means no key, which I map to HotKeyController::kNoKeyCode. The menu hook rebinds fMenuShortcuts only when fMainMenu and fWindow both exist. A test should check that a -1 code reaches updateHotKey as kNoKeyCode, and that the shortcut hook does nothing when there is no menu or window.